In the dictionary designer's main window, a user can start editing or deleting a record in one list while another list still holds an unconfirmed edit. Two edits end up open at once, and a store or delete can reach a file with half-finished changes. Starting an edit or a delete should first settle any other pending edit, the same way leaving a record does: confirm it, cancel it, or refuse. Confirm and Cancel should act on the pending edit from any page. A new class's parts pages should stay unavailable until the class is confirmed. Keyboard page stepping should wrap around.

Today LeaveEdit(lvRecord) runs before the window's commands, and when a list is about to leave its record, is read again, or closes (NotifyLeavingRecord). Nothing stops a second dataset from going into edit or insert state while the first one is still pending. A delete on another dataset can also start with another record in edit. Confirm and Cancel follow the focused control's data source through FollowCurrentDataSource. So from a page that does not own the pending edit, they act on the wrong dataset or on none. EditPending can only say that some edit exists, not where it is.

My plan is to give LeaveEdit an optional dataset to keep. A dataset beginning an edit then settles everyone else's edit but not its own. The data module gets a NotifyBeginningEdit hook, which I wire to LeaveEdit(lvRecord, dataSet), and DataSetBeforeDelete calls the same thing first. I prefer this to blocking the edit in the grids alone, because edits begin from keyboard, inserts and look-ups too. A hook on the dataset catches every path. A refused settle raises, so the second edit never begins. PendingEditSource returns the source of the first pending dataset in the EditedDataSetsOrder sequence. FollowCurrentDataSource gains a pendingEdit flag so Confirm and Cancel prefer that source.

There are several edge cases. Settling may re-read the list that is beginning, and then that list should begin nothing; the data module's side has to handle this. A new class in insert state has no parts yet, so EnableGrids disables the parts' tabs while tbTables is inserting. The field list boxes were refreshed through AfterCancel on tbIndex and tbRelations. The detail datasets now own AfterCancel, so I drop ListBoxDataSets and its wiring. UnwireDataModule must clear the new hook. I also add StepPage for next and previous page, wrapping past the last page.

Tests should cover the following. With a field in edit, starting an index edit asks first, and a refused answer leaves the index untouched. Deleting a record with another record in edit settles that edit first. Confirm on a different page posts the pending edit. Inserting a class disables the parts tabs until it is posted. Cancelling an index edit still refreshes the list boxes.